Every IAccessible method that asks the shared describing routine a question repeats the same exception guard that maps a failure to E_FAIL. These are get_accChildCount, get_accName, get_accValue, get_accRole, get_accState, accLocation and accHitTest. The copies make the methods noisy, and a new method could easily leave the guard out and let an exception escape a noexcept COM entry point. The guard should live in one place, shared by everything that asks, so each method shrinks to its argument checks and a single call. The HRESULTs callers see must stay exactly as they are today.

Today `AccessibleObject::Describe` is one routine that answers every question: child count, name, value, role, state, location and hit test. Its comment lists the HRESULTs it uses. E_POINTER means no output, E_INVALIDARG means no such child, RPC_E_DISCONNECTED means the window is gone, DISP_E_MEMBERNOTFOUND means a missing value, and S_FALSE means a point outside the window. Each COM method that calls it wraps the call in `CallbackBoundary` with a fallback lambda returning E_FAIL. So seven methods hold seven copies of the same two-lambda wrapper. In `accLocation` and `accHitTest` the wrapper also encloses their own null-pointer checks, and in `accLocation` the copying of the box into the four out parameters.

Every caller wants the same boundary with the same failure code, so the boundary belongs with the routine they all call. I'll make `Describe` itself `noexcept` and have it do nothing but run the real work inside `CallbackBoundary`, returning E_FAIL on failure. The current body moves into a new private `Answer` with the same parameters. I'll add a sentence to the existing comment saying `Describe` is the shared boundary and that E_FAIL means a failure. I'm keeping the name `Describe` for the guarded entry point so the call sites read the same as now. The other choice was to keep `Describe` throwing and add a guarded wrapper under a new name, but then every caller would have to be renamed, and anyone reaching for the familiar name would get the unguarded version.

`Answer` has no default for `point`. Only `Describe` keeps `Point point = {}`, because the public methods other than `accHitTest` still leave it out. `Answer` is only ever called from `Describe`'s lambda, which always passes `point`. The lambda captures by reference, which is fine because it runs synchronously inside `CallbackBoundary`.

After that, each getter becomes a one-line call to `Describe`. In `accLocation`, the null checks on left, top, width and height, the local `LONG box[4]`, and the four assignments now sit outside any guard. That is fine: a comparison, an array on the stack and plain stores cannot throw, so the method stays safely `noexcept`. The same goes for the `child == nullptr` check in `accHitTest`. The methods that don't call `Describe`, such as `get_accChild`, `get_accDescription` and `accNavigate`, keep whatever they do now. I won't touch them.

I want to check one edge: whether the early stores in `Answer` happen before anything that could throw. It clears `*text` and sets `*number` to `Empty()` first, so if a throw comes later, the out parameters are already reset and the caller gets E_FAIL. That is the same behaviour as before, since the stores ran inside the same boundary then too. I also need `CallbackBoundary` to accept a lambda returning HRESULT and a fallback returning HRESULT, deduced the same way as at the old call sites, and to be callable from a member function. Its uses elsewhere probably already confirm that, but I'll give its definition a quick look.

For tests, I'd pin down that each affected method still returns the same code in each case. E_POINTER for null outputs, including any of the four `accLocation` pointers. E_INVALIDARG for a bad child id. RPC_E_DISCONNECTED after the window is destroyed. S_FALSE for a hit test outside the window. S_OK with correct boxes and names otherwise. If the test setup can make the describing path throw, it should show E_FAIL coming back from every method rather than the process terminating.